The favourites model (CFavorites) currently receives the message sink and reports a full folder itself. Speaking to the user is the store's job: it already asks questions and reports the file. The model should only refuse and return that refusal. The store should then tell the user about a full folder when adding a folder or fragment and when moving items. The messages the user sees should stay the same.

Right now FavoritesStore builds each CFavorites with a pointer to its MessageSink, both in the constructor and in LoadFavorites. That means the model probably shows the "list full" message itself when AddDoc, AddFolder or AddFolderEx return 0. I want the model to stop talking and only return 0. So I construct CFavorites without the sink, and the store shows FavoritesErrorMessage(FavoritesError::ListFull) wherever one of those calls fails. In MoveFavorite there are two places, the fragment move and the folder move. In each one I show the message before putting the item back where it was.

AddFolder and AddFragment are almost the same: look up the folder, add at the end, save, and take the item back if the save failed. Adding the message to both would copy it twice, so I fold them into a private AddAtEnd(folderKey, fragment, name, html). It chooses AddDoc or AddFolder to add, and DeleteDoc or DeleteFolder to take back. A missing folder still returns "" with no message, because only a refused add means the folder is full. The CFavorites constructor and its own reporting need a matching change in the model's files. Tests should check that a full folder returns "" and shows ListFull exactly once. They should also check that a failed move restores the original position and still saves.